When a page is rendered off-screen to an image, the image's size is rounded up to whole pixels, so the page's width and height scale slightly differently. Because of that tiny unevenness, text on such pages, at least in installed fonts, is filled from outlines instead of coming from the glyph image cache. This is slower and may not match on-screen text. Text should use glyph images at screen and print resolutions alike, for embedded and installed fonts, and each character should still sit inside its recorded box with clean gaps between characters.

Right now `InstalledImageScale` gives a device scale only when the painter has no view transform and its world transform neither turns nor skews. It also requires m11 and m22 to agree within 0.001 of m11. An off-screen page image from `OfdToImage::GetPageImage` has its pixel size rounded up, so its horizontal and vertical scales differ a little. On a page of 97.7 by 40 mm they differ by about a third of a percent, which is over that bound at both 96 and 150 dpi. So `installedScale` comes back 0, `PrepareInstalledGlyphImages` never runs, and the text is filled from outlines. The embedded-font path through `GlyphImageScale` probably has a similar check, and I still need to look at it.

A fixed relative tolerance is the wrong measure. What matters is how far a glyph image set at one scale lands from where the other scale would put it. Over one em that is the scale difference times the em size in pixels. So I plan to change `InstalledImageScale` to take the em size in pixels, `textObject->Size * PixelsPerMm()`, and defer to a shared `EvenGlyphScale(worldTransform, emPixels)`. That helper decides whether the transform is even enough for glyphs of that size. Keeping one helper means the embedded and installed paths judge evenness the same way. The simpler option is to widen the constant, but that would also let large text through, where the same skew amounts to visible distortion. Rotated, skewed or view-transformed painters still get 0, and condensed text keeps outlines.

I am also changing `DrawTextWithFontFile` so that a measure pass no longer builds a full `FontFileRun` path. `MeasureFontFileRun` unites the bounding boxes of the engine's cached outlines and scales them back by the oversample factor. It returns false under the same conditions as `BuildFontFileRun`. Once measuring returns early, the later `!measureOnly` guards become redundant. For the benchmark, I'm adding a report of the median and the slowest page at each resolution, so regressions of this kind show up by name.

The test fixtures need a page with its own size, because the default page would not produce the uneven rounding. `PageXml` and `Package` get an optional `pageBox` that writes an `Area/PhysicalBox` into the page. With the default empty string, the existing tests produce the same XML as before.

There are two tests, each run with the embedded font (id 2) and the installed Song face (id 5), at 96 and 150 dpi. The first builds the page through `OfdToImage`, finds the `OfdGraphicsText` item, and renders the image at scale 1.0. It first asserts that the image really scales unevenly, by more than 0.001, so the test cannot pass trivially. It then maps each character record's `sceneRect` through the image's own x/y scale. Each box must be more than a tenth inked. The gap between neighbouring boxes, inset by two pixels and wider than ten, must have no ink, and there must be no ink above the text. That catches glyph images placed with the wrong axis scale.

The second test uses a size no other test draws, 7.7, so every glyph image has to be new. It reads `GetImageCacheBytes` on the engine that supplies the glyph images: the embedded font's engine via `GetFontManage()->GetEngine`, otherwise the installed one. After rendering, the count must have grown. A fill from outlines would leave it unchanged, so this test pins down that glyph images are actually used.